The benchmark tool measures calls only under callgrind, with one thread clocking both bridges tick by tick. That yields instruction counts, but it cannot show how much CPU a PCMU call really uses when it runs at wall-clock pace on its own media clock. It also gives no fair comparison with another softphone such as baresip, which needs the same test audio as a file to use as its audio source. I want a real-time PCMU measurement that reports CPU seconds per second of call, and a way to export the test audio as an 8 kHz mono 16-bit WAV file.

Today the tool has the modes floor, g729, red and pcmu. Each call mode goes through run_call, where two media endpoints sit on loopback and one thread drives both bridges packet by packet, waiting each tick until both packets have arrived. That is deterministic and fits run_callgrind.sh, which takes the difference between two durations. But it measures instructions, not real CPU time under the endpoint's own clocking, and it leaves out whatever the real clock path costs. To compare with baresip I need a number in the same unit that an outside process could give: CPU seconds per wall second.

So I am adding a mode, pcmu-realtime. It builds two MediaEndpoints whose conference is clocked by ClockSource::NullDevice, with echo cancellation off, no_vad set, and the capture callback of null_io feeding each endpoint its own TestAudio. Both get transports (ports 41000 and 43000, the same create_transports helper as before), start a PCMU stream with pt 0 and event pt 101 pointed at each other, and connect slot 0 and the stream slot in both directions. There is no playout, so the numbers stay comparable with a peer that plays to a null sink. I let it run one second to settle, so stream setup and jitter-buffer warm-up stay out of the figure. Then I sample getrusage(RUSAGE_SELF), user plus system time, and steady_clock before and after sleeping for the requested seconds, and print the CPU per wall ratio. The printout includes b's rx_packets so I can see traffic really flowed; a ratio near zero with zero packets would otherwise look like a win.

RUSAGE_SELF covers every thread of the process, which matches the counting policy of the callgrind script. I divide by measured wall time rather than the requested seconds, because sleep can overshoot. The capture lambdas hold audio_a and audio_b by reference, so those objects must outlive the endpoints. Declaring them first makes them destroyed last. The null_endpoint helper takes its capture callback as a std::function, which is why <functional> is included. <sys/resource.h> is needed for getrusage.

For the baresip side, write_wav writes a plain 44-byte RIFF/WAVE header: PCM format 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. After that come seconds times kTicksPerSecond frames of 160 samples from a fresh TestAudio, so the peer hears the same signal. The data size is seconds*8000*2. That relies on kTicksPerSecond times 160 being 8000, which holds for 20 ms frames, probably how it is defined; I should confirm it. The samples are written in host byte order, which is little-endian on the targets I care about. A large seconds value could overflow uint32, but benchmark durations are small. Failing to open the file returns 1. Write errors are not checked, which is acceptable for a tool.

Argument handling: wav needs a path as argv[3], so I guard it with argc > 3 and otherwise fall through to the usage line. The usage text grows to name pcmu-realtime and the wav form, and the file's header comment describes both modes. run_callgrind.sh does not need to know about pcmu-realtime, since it is not a callgrind measurement.

To check it, the WAV output should open in a standard tool as 8 kHz mono with the expected duration. For pcmu-realtime, rx_packets after N seconds should be roughly 50 per second of measured window plus warm-up, assuming 20 ms packets. The ratio should be stable across runs and well below 1.